When the desktop session ends, the session manager asks the program to quit, and today nothing useful happens. Without a tray the window asks whether to end the program; with a tray it just hides. The session's end should instead be treated like a stop signal: no question, the running task finishes first, the log says why, and then the program closes.

In main the application is wired to the window only through ExceptionHandler and instance.OnRaise. The stop-signal pipe is watched by a notifier. Nothing routes the application's quit event to the window. A session manager's quit reaches QApplication, which tries to close the window. The window refuses a close on a quit, so the session's end changes nothing. I'll give the application a QuitRequestHandler callback that it consults on QEvent::Quit. I set it to frmMain.QuitRequested next to ExceptionHandler and clear it to nullptr at the same teardown point, so it cannot outlive the window.

QuitRequested calls ExitBySignal with "The end of the session" and returns true. Once the window is already closing it returns false, so the program's own later quit goes through Qt normally instead of being swallowed. A test should pin down several things: the running task gets terminated, no dialog is shown, and the log has the "received; closing once the running task has ended" line exactly once and ends with "Application closed". A second request after closing should return false.